The fast sine used for LFOs drifts from the true sine by up to about 5e-6, and the error is largest near the wave's peaks. I want it to track the true sine to within about 1e-7 over the whole cycle, close to float precision, and stay cheap enough to run per sample.

sfzSineOfPhase takes the fractional part of the phase and folds it into a quarter wave, so u stays within ±0.25. It then evaluates the Taylor series for sin(y) with y = 2πu, up to the y^9/9! term. The truncation error grows with |y|, so it peaks at u = ±0.25 where y = π/2. The first term left out, (π/2)^11/11!, is about 3.6e-6, which is where the 5e-6 bound in the comment comes from. Adding the y^11/11! term inside the same Horner chain moves the first omitted term to (π/2)^13/13!, roughly 6e-8. That fits the new 1e-7 bound and costs one multiply-add more.

A minimax fit would get better accuracy for the same degree. Extending the Taylor series keeps the coefficients as plain factorial fractions that can be checked at a glance, and the code already uses that form. Calling std::sin would undo the speed the comment asks for. The header comment has to state the new bound. A test should compare the function to std::sin over a dense grid of phases, including 0.25, 0.5, 0.75 and phases above 1. The tolerance should be about 1e-7, allowing for float rounding. Any existing test that assumes a 5e-6 tolerance probably needs tightening.